The description shown for the "manual-duplex" option reads "Two-sided by hand: the fronts first, then the backs once the stack is turned over". The colon splits it awkwardly and reads differently from the other option descriptions. It should read as one plain sentence, with the meaning unchanged.

The kRows table pairs each option key with a human-readable description, a category, the true and false values, and the parse, read and apply functions. Only the text of the manual-duplex description needs work. The colon form "Two-sided by hand: … then …" sits oddly next to neighbours like "Tray separation takes the whole first sheet". I'll rephrase it as one clause joined by a comma: "the fronts first and the backs once the stack is turned over". The key "manual-duplex", kDuplex, the "true"/"false" values and the FromTable/GivenManualDuplex/ApplyManualDuplex hooks stay untouched, so behaviour is unchanged.

One thing to settle first is whether the colon carries meaning. If some code splits descriptions on ':' to pull out a short label, this rewording would change what users see. I need to grep for that, and for any test or golden output that matches the old string, and update those. A test should check the exact new description for "manual-duplex".